Typing an Alt code in the Win32 console window, such as holding Alt and entering 254 on the numeric keypad, produces no character. Windows forms the character only when it translates Alt's release, but key releases are never translated today. Alt codes should type their character, as they do in any normal Windows program, and this behaviour should be testable without real keyboard input.

Right now only key_down calls TranslateMessage, just before it asks character_of_press for the character that was posted. dispatch_key_message hands WM_KEYUP and WM_SYSKEYUP on without ever translating them. A standard message loop translates every key message, and Windows builds an Alt code's character when it translates the Alt key's WM_KEYUP. So with the current code the WM_CHAR for U+25A0 never arrives. I could add one more TranslateMessage call in the release path, but then translation would live in two places. I would rather translate once at the top of dispatch_key_message, for the four key messages only, and take the call out of key_down. WM_CHAR and other non-key messages must not be translated.

To make this testable, I am adding a translation function parameter that defaults to TranslateMessage, so existing callers stay as they are. The header comment needs to say that translation now comes first. One test should record which messages reach translation: key-downs and key-ups, plain and sys, but not WM_CHAR. A second should run a real Alt+2,5,4 sequence and check that the digits store nothing and that Alt's release followed by WM_CHAR 0x25A0 stores 0xFE.